The output pane and the script editor use fixed colours: pure blue for output, pure red for errors, a light red for the marked error line, and a bright yellow for search matches. On a dark palette these read badly. Some are too dark on a dark background, and some are glaring light patches. The output pane and the editor should take their colours from the current palette, including the highlighter's colours. They should pick tones that read well on it and update as soon as the palette changes, with no restart needed.

Today OutputView::textColour is static. It returns QColor(Qt::red) for error and failure output and QColor(Qt::blue) for everything else, so it cannot depend on the widget's palette. The background comes from palette().base(), and matches use a file-level constant of 255,220,0. In the editor, the marked line uses a fixed 255,225,225 marker background. Apart from the background, none of these adapt to a dark palette, and nothing reacts when the palette changes.

I want one set of colours derived from a palette, shared by the view and the editor, so that both agree on paper, accent and error. Each widget holds its own copy, built in the constructor from palette(). textColour becomes a const member that reads the error and accent entries from that copy, and failure output still maps to the error colour. I rebuild the copy in changeEvent on QEvent::PaletteChange, which is also how an application-wide palette change arrives, and then I repaint the viewport. An accessor exposes the colours so other code, such as the find bar or the accessibility layer, can match. In the editor, the plain-text paper and text colours only take effect when there is no lexer. So setLexer has to colour the incoming lexer first, and reapply the plain colours when the lexer is cleared.

Callers of the old static textColour have to switch to an instance, so I need to find and check them. A test should switch a view from a light palette to a dark one and check that colours() and textColour change. It should also check that Failure still equals Error, and that the editor's lexer colours follow the palette.